The history chart tests spend many lines on ceremony instead of on what they check. The tick-label table declares a one-off named struct only to loop over it once. The series test spells out the break flags as four separate true/false assertions. These tests should be tightened so that each table and each group of related expectations reads as a single unit. Coverage and the expected values must stay exactly the same. This matters because the suite is being made uniform across files, and compact, table-shaped tests are easier to scan, extend and review.

Today the HistoryRangeTest case builds a local Case struct with six fields: range, offset, from, count, first, last. It fills an array of six rows and then loops over them through `c.`-qualified accesses. It checks the tick count, the front label, the back label, strict ordering of tick times, and that the first tick is not before `from`. HistoryRangeTest and HistorySeriesTest check exactly the same things after the rewrite. The struct adds a type definition that is used in one loop and nowhere else, and that is the clutter I want gone.

I'll replace the struct with an array of std::tuple and unpack each row with a structured binding in the range-for. The field names then live in the binding, and a one-line comment above the table says what each column is. The struct's member names used to carry that meaning, so the comment is needed. A named struct does read better with many columns. But the other test files are moving the same way, with pairs and tuples plus structured bindings for their case tables. Keeping one file on a struct would break the pattern. The closing brace of the array also folds onto the last row.

For the two label checks, I'll join front and back into one comparison of "first last" strings. A failure then prints both labels together, which is more useful than two separate messages. The ASSERT_EQ on the size still runs before front() and back() are touched, so an empty tick list cannot be dereferenced. The ordering loop and the lower-bound check on `from` stay as they are, apart from losing the `c.` prefix. SCOPED_TRACE still names the range's label. I need to make sure <tuple> and <string> are reachable; they probably come in through existing headers already, but that needs a look.

In HistorySeriesTest, the four breakBefore assertions become one comparison of two vectors, with the expected pattern being true, false, true, false. Class template argument deduction gives std::vector<bool> on both sides, and gtest can print and compare that. So a mismatch shows the whole pattern at once rather than failing on one index. The earlier ASSERT_EQ on points.size() against 4 guards the indexing.

No production code changes. The tests must still pin down the same facts: the per-range tick counts and boundary labels, including the half-hour zone and the year wrap from "2026年1月" to "12月"; strictly increasing tick times; the first tick not before `from`; and the break pattern across the four series points. A quick check is that all six rows and all four flags keep their values exactly.